The zip-bomb check judges only one archive per object, so a bomb can still get through. It can sit behind a harmless decoy end record, be hidden by a clean archive in its comment, or trail a prefix stub. Any archive a zip reader might open in the object should be judged, and a bomb anywhere should be reported. Archives within the ratio should still pass.

CheckForZIPbomb judges an archive by the ratio of declared sizes. The existing test shows this: one member declared 1 to 1033 trips it, and 1 to 1032 does not. The trouble is which archive gets judged. Different readers pick different end-of-central-directory records: the last one, the first one found scanning backward, or one past a leading stub. A clean archive placed after a bomb in the comment, or one sitting inside a bomb's comment, probably lets the current lookup settle on the clean record. The fix is to find every candidate end record in the object and judge each archive it describes, returning 1 if any of them is a bomb. Picking a "better" single record would not work, because some reader would still choose another one.

To build these layouts in the test I need helpers in a shared header to nest an archive in another's comment. That header, zip_layout.h, supplies with_comment. The test should pin down five cases. A bomb alone is flagged. A bomb behind a clean decoy record is flagged. A bomb whose comment holds a clean archive is flagged. A bomb after a 1000-byte zero stub is flagged. A within-ratio archive behind a decoy still passes, so the broader scan does not produce false positives.